When a Swirlcast fetch brings a DCB or TLP file for an hour that already exists locally, the server's copy should no longer replace the local file. A decoder running beside the program may have written that file, and it can hold reports the server lacks, such as another term's reports appended to it. Every local report must survive the fetch. Any server report the local file lacks should be appended after them. When the local file already holds everything, it should stay byte for byte as it was. The fetch must leave no temporaries or extra files behind.

Today a fetch from the download service probably writes the server's file over whatever sits under the local name. The server-window test confirms this: after an automatic update it expects the hour's file to equal the served demo file exactly. That is fine when nothing local existed. It is wrong when a decoder has been filling the same hour, because records only the local decoder saw are lost. The reported case is exactly this: the local file is the server's file plus a few more reports.

I want the fetched copy merged into the local file rather than installed over it. Local content always comes first and is never rewritten. Only reports absent locally are appended. For DCB files I compare fixed-size records of kDcbRecordSize1 bytes after the five-byte header. For TLP soundings I compare whole "Temp …" report blocks.

The header has a flag at byte 4, 0x80, which marks the file as free of duplicates. If nothing is appended, as when the local file already holds all of the server's records, the file must stay untouched, flag included. Once records are appended, that byte should drop to zero, so the local header's first four bytes stay and the flag is cleared.

For TLP files, the local file may end with a blank line. The missing report goes after it unchanged, and the report common to both is not repeated. The merge has to go through a temporary, like the existing download does, and must leave exactly one file in the target folder. It must not leave a renamed copy or a stray .gz.

A subtle point is that the fetch may be skipped entirely if a local index already lists the file. The test therefore removes the DCB and TLP local index logs before each case and checks that the server log shows the .gz was actually requested. Otherwise a passing result could just mean nothing happened.

The new test covers three cases against one server: a larger local file stays identical, files that each hold their own records merge with the flag cleared, and soundings gain only the missing report. Each case also checks for no temporaries and a single file in the folder. It needs the DCB record size, hence the archive utility header. The server-window test's expectation also has to change. After the update, the file should keep the local header's first four bytes, then the local records, then the served ones.